Today the left and right channel colours can come out too alike in some palettes, especially pale, grey or one-hued ones. The only check is a small colour-distance threshold. Channels should be told apart by hue, and no normal reading should look like an alarm's red. The checks belong with the palette tests.

This test file's palette test checks two things. It checks that the alarm colour stands apart from several points of each palette, and it checks that channelColours gives left and right colours whose squared RGB distance is more than 0.08. That distance can be met by brightness alone, so a pale or one-hued palette passes while its two channels still read as the same colour. The channel colours are now spread in hue and saturated, and a stronger test pins that down in the palette tests: at least 45 degrees of hue apart, with saturation of at least 0.44, measured by an independent hue calculation.

Keeping the weak 0.08 check here would duplicate that coverage. It would also tie this file to the channel-colour header for no gain. So I drop the channel assertions and the ChannelColours include, and I rename the test to say it only covers alarms. The alarm-distance expectations stay as they are.